The tests that wait on background threads each carry their own hand-rolled polling loop. They sleep a fixed 10 ms up to 500 times, or loop on a deadline, and then re-check the condition afterwards. Each copy is a little different, and the timeouts are written as bare iteration counts, so the actual time allowed is hard to see. The same waiting logic is copied across several test files. I want these tests to wait the same way everywhere, with the time limit stated plainly. The test support headers should also live in one shared place instead of under the engine.

In the monitor test, four waits are written by hand. One is for the row to be written after start. One is for it to be written again after the counts are reset to 7. One is for the stub clock to reach 30000 slept milliseconds, and another is for the reopened database to take a write. Each waits up to 500 rounds of a 10 ms sleep, then calls the condition once more for the assertion, or, in the last case, threads a bool through the loop condition. The 500 × 10 ms shape hides that the limit is five seconds, and the extra re-check after the loop is noise.

The project is gaining a shared wait helper in wait_for.h, used the same way in the service, display and browser tests. It is the natural fit here: a predicate plus a chrono duration, returning whether the condition came true. I'll write 5s with chrono literals so the limit reads directly and matches the old budget. This test needs no event processing, since the monitor runs on its own thread and the clock is a stub. So I keep the helper's default pause between checks, unlike the service tests, which pass deliverEvents. The clock wait ignores the result on purpose, because the ASSERT_GE after it gives the more useful message. For the other waits I assert on the returned bool directly.

One edge case is the second wait after the update. The condition may still be true from the first pass before the monitor overwrites the row. The old loop had the same behaviour, so the meaning is unchanged. I'm only making the time limit clearer, not tightening what is checked.

The pos_database and thread_guard headers move from engine/test_support to a shared test_support directory, so the includes here change with the other test files. The build's include paths probably need a look so that both test_support/ and wait_for.h resolve for this target. Once they do, the tests should pass as before: same conditions, same five-second limit.